When a JPEG's image data decodes fine but the file is damaged after it, for example with a stray second scan header before the end marker, reading it as a bitmap fails and still leaves a bitmap behind. A failed read should return failure and leave no bitmap alive.

Today Jpg_ReadBitmapFromFile copies every scanline into the buffer, then creates the bitmap when bitmapId is set, and only after that calls jpeg_finish_decompress, jpeg_destroy_decompress and fclose. jpeg_finish_decompress reads on to the end marker, so damage after the image shows up only there. The library's error handler then jumps back to the setjmp recovery point. That point returns failure, but it knows nothing about the bitmap that was just made, so the bitmap is never discarded. I could teach the recovery path about the bitmap, but then it would have to track state that exists only part of the time. Simpler to finish decompression, destroy the decompressor and close the file right after the scanline loop, before any bitmap exists. Then any jump lands where nothing but the buffer and decoder are in play, and the bitmap step runs only once the whole file has been read.

The PNG reader has the same ordering problem with png_read_end and needs the same reordering. Freeing rows early is fine there because it is not needed once the image has been read. For the test I build a file by taking a single-scan JPEG, cutting off its end marker, and appending a copy of its scan header followed by two zero bytes and a fresh end marker. The test should check that the status is 1 and that the library printed an error. It should also check that every bitmap made was discarded, both with and without bitmapId.